The Halvane tests only exercise the processor from a single thread. In a real host, though, audio callbacks run while the message thread switches impulse responses, reshapes the decay and runs the timer's retries, and the host restores state and automates parameters at the same time. Nothing checks that this overlap is free of data races and that audio output stays finite throughout. I want a test that drives all of these at once for a while and fails on non-finite samples, so that the sanitizer build can catch races before a user hears a glitch or a crash.

The existing tests in this file, such as the hand-over tests around decay reshaping, call processor methods one after another on a single thread. That shows the hand-over logic is correct in order, but it says nothing about what happens when processBlock overlaps with loadImpulseResponse, reshapeDecay, timerCallback or a state restore. Those are exactly the overlaps a host produces. A race there would probably appear only as occasional garbage or a crash, so a test that runs them concurrently and is built under ThreadSanitizer is the natural guard.

I'll start three threads against one Halvane instance. The audio thread loops processBlock on a 4-channel blockSize buffer filled with seeded noise. Every 40th block it also sends a program change, so MIDI-driven response switches overlap with the message thread's own ones. The message thread cycles setIdxRir, loadImpulseResponse, setDecayInPercent, reshapeDecay and timerCallback, then consumeResponseChanged and consumeParametersChanged, mimicking what the editor and timer do. The host thread uses a fixed-seed mt19937 to set one of the first four parameters via setValueNotifyingHost. It then restores the processor from its own state using the existing stateOf and restore helpers. I need the atomic, thread and random headers.

One edge case is a loaded machine where the audio thread barely gets scheduled in the 1500 ms window. So the audio loop keeps going until running is false and at least 50 blocks have passed, and the test then asserts blocks is at least 50. That way a starved audio thread cannot pass silently. Counters are atomics so the test itself adds no races. The noise seed comes from the block count, which is deterministic enough. The parameter index is taken modulo 4, which assumes there are at least four parameters; that still needs a check against the parameter layout.

The assertions are that enough blocks ran and that the inspect helper counted zero non-finite samples across all of them. The main value is TSan reporting any unsynchronised access. The finite check also catches torn responses in a normal build.